Matching "*" on a desktop where the whole session runs as the user ends everything, including the terminal and shell the program was started from, the session manager, the session bus and the sound server. That tears down the session the program runs in. "*" should end only the user's ordinary programs.

With a "*" pattern, KillListedProcesses treats every process of the user as a target. Judging by the fake table, root's processes such as init and Xorg probably already escape because of their owner. But the user's own session plumbing does not escape. That plumbing includes the chain of parents above this program (bash, xterm, lxsession) and the daemons that other programs talk to, such as dbus-daemon and pipewire-pulse. I want to spare two groups. The first is the ancestors, found by walking parent ids. The second is the session servers. Going by process name is tempting, but names vary from desktop to desktop. A sturdier sign is that a process holds a listening socket at a known session path, such as the bus, the X socket or the pulse socket. So I need ListeningSocketInodes to read /proc/net/unix. It keeps only lines whose flags carry 0x10000 and whose path is in the given set. It skips the heading and nameless sockets, takes the path as the rest of the line so spaces survive, and writes abstract names with "@". The process interface, and FakeProcesses through a servers field, has to report which pids hold those sockets.

The test builds a full session and pins down the exact result. With "*", only the sibling calc (110) and the editor (120) under lxsession get TERM. The servers, the ancestors, the program itself, and probably the service manager above the servers are all spared. The parser test covers connected and unnamed sockets, abstract names, a path with a space, an empty path set and junk input.